There is no way today to make a new stock location's table in the local business database. The program can point its product view at another table, but someone has to create that table by hand on the database server, with the right columns and indexes. The first-use setup tool should be able to make it with a "--nytt-lager <name>" option. The new table should match the product table. The tool should refuse a bad name, a name that is one of the schema's own tables, or a table that already exists. It should only work against the private local server.

Today upgradeDatabase is one place where the setup module reaches the private server as its administrator. That function builds the admin DbConnection::Settings from the server's socket path, opens SetupConnection, runs addMissingIndexes, closes the connection and removes it. Creating a location table needs the same admin connection. I don't want a second copy of the open/close/remove sequence, so I'll pull it out into asAdministrator. It takes a std::function that receives the open QSqlDatabase and returns a Result. upgradeDatabase then becomes a lambda around addMissingIndexes and keeps its own failure message. That means adding the functional include.

The table itself should have exactly what product has. "CREATE TABLE … LIKE `product`" copies the columns and indexes and no rows, which is the point. Writing the columns out again would drift as the schema gains indexes. The name goes into DDL and cannot be bound as a parameter, so I check it with SqlText::isPlainIdentifier first and then quote it with SqlText::quoteIdentifier.

Several names have to be refused before anything is made. A name that isn't a plain identifier gets a message that asks for a-z, digits and _ only. A name equal to any of businessTableNames(), compared case-insensitively, is refused too. Otherwise "users" or "product" could be claimed as a location, and the database module's rights for the area would get confused. I'm not fully sure the LIKE would fail on those names, and I want a clear message anyway. A table that already exists is found by counting rows in information_schema.tables for DATABASE(), with the name bound. I report that as "Tabellen %1 finnes fra før." and don't lean on MySQL's error text. If that query fails, the server error goes into the failure. On success the report gets "Lagertabellen %1 er opprettet."

The entry point, addLocationTable, reads the main settings file. It refuses unless the configured Servername is the private socket: a shared server belongs to whoever runs it, so the message tells the user to ask them. The database name comes from the settings, falling back to databaseName() when that is empty. Then it runs createLocationTable inside asAdministrator. I'll declare both functions in the header, with comments on what gets refused. The command-line handling for "--nytt-lager" in the setup program's main still needs wiring, and it must turn a failure into exit code 1.

On the application side, SetProductTableName should accept only real location tables, probably through an IsStockLocationTable check. TableArea should grant product rights by the dataset's object name, not by a registry setting. Those changes still need a look alongside this one.

The test should run the setup tool with "--nytt-lager bil1" and see exit 0 and the created message. A second run should give exit 1 with "finnes fra før". Asking for "users" should give exit 1. Finally, connecting as the normal user, SELECT COUNT(*) FROM bil1 should work and return 0, which shows the table is real and empty.